The previous-results and result-format windows get their inputs from hidden shared state. The hospital number is a global that must be set before the window opens, and the result-format window has no way to be told which format to show. Both windows should take their input when they are created, so they can be opened on their own, and tests can drive them without touching globals.

Today the list-window test builds each window through the `shown` helper, which default-constructs the window type, shows it, and pumps events. For "Previous Results" the test first assigns the global `PreviousResultHospNum` so that `frmPrevious` picks up the patient on load. That global is the hidden coupling I want gone. `frmResultFormat` is also built with no argument, so what it displays must come from somewhere implicit. I'm moving both windows to take their input as a constructor argument: `frmPrevious` gets the hospital number, and `frmResultFormat` gets a format key, "2006" in the test. Each window's constructor has to change, and so does every caller that sets the global or opens these forms. The callers still need a look across the project, and the global can probably be retired once nothing reads it.

For the test I'm making `shown` variadic and forwarding its arguments to `new W(...)`. A lambda that constructs each window by hand would be the other choice, but forwarding keeps the one helper for every case. With no arguments it still calls the default constructor, so the other windows are untouched. The test should still check that neither grid shows a raw column name or a cut-off value when the input comes through the constructor.